Photos from phones and the files their scanner apps save are often HEIF or AVIF (.heic, .heif, .hif, .avif). Today these are not treated as pictures, so they are not read at all. They should be recognised by their content and by their extension, and handled as pictures with OCR like the other image formats. A new picture reader must refuse oversized pictures in exactly the way the image filter does, with the same limit and the same wording, so users get one consistent explanation whichever reader declined the file.

The image filter builds its refusal text from two file-local helpers, Megapixels and TooLarge. TooLarge quotes the size as width x height pixels and names kMaxPicturePixels in megapixels. That constant lives in the image filter's own header. HEIF support is coming as a separately loaded "heif" module, and it needs the same limit and the same sentence. Copying the helpers into it would let the two messages drift apart. Having the module include the image filter's header would tie it to a filter it otherwise has nothing to do with.

So I am moving kMaxPicturePixels into the shared module header, next to GreyImage and the OCR helpers that picture modules already use. The reason string becomes one function there, PictureTooLargeReason, defined beside LoadFilterModule. The image filter drops its local helpers, includes the module header and calls the shared function both for single pictures and for oversized TIFF pages. The text has to stay exactly as it was: the picture is too large, the dimensions, and at most N megapixels are read. The image header loses the constant and its cstdint include. Anything else that uses kMaxPicturePixels through that header probably needs a look so it gets it from the module header instead.

Alongside this, the module table gains "heif". The filter registry gains the heif extensions ahead of "image". Sniffing learns LooksLikeHeif from the ftyp box's major and compatible brands, which also keeps MP4 and QuickTime out.

Tests should pin the exact refusal text for a picture over the limit. They should also check that HEIC and AVIF heads sniff to "heif" while an MP4 ftyp head does not, and that an ftyp size of 0, over 4096, or not a multiple of 4 is rejected.